The program shows the window library's own texts in German whatever the user's language, but the header only promises this for the library's catalogue. GTK's own texts in the open dialog, its Open and Cancel buttons and its list of places, should also come out German wherever the machine has a German locale. Numbers must keep their decimal point, and this needs to be documented and tested.

Today UseGermanToolkitTexts first sets LANGUAGE to "de". It then tries a few German names for LC_MESSAGES, one of them the legacy de_DE@euro, and only after that installs a wxTranslations set to German, without a wxLocale, so the C locale is left alone. GTK takes its texts from LC_MESSAGES, which the library otherwise keeps at "C", and then from LANGUAGE. glibc ignores LANGUAGE while the message locale is "C", so a German LC_MESSAGES is what makes GTK German at all. I want the wx translations set up first, so they are in place before the process environment and message locale change. After that I set LC_MESSAGES, then LANGUAGE. I drop de_DE@euro because it is a non-UTF-8 variant and I only want UTF-8 or plain de_DE.

On a machine with no German locale every setlocale call fails, LC_MESSAGES stays "C", and GTK probably stays English. The header has to say this. LC_NUMERIC is never touched, so the point in numbers is kept. The test already runs under C, en_US.UTF-8 and de_DE.UTF-8. It should pin g_dgettext on "gtk30" for "_Open", "_Cancel" and the places entry "Other Locations", and still check that LC_NUMERIC is "C".